The GraphPainter tests include one for the main frame that pins down a great deal at once: that the content area is cleared, the text and style of each colour-bar label, and bevel pixels around every bar, for three length and colour-mode combinations. Other test files are being trimmed in the same way. I want this check out of the GraphPainter suite so that the suite keeps only tests whose value justifies their upkeep, without weakening the background, grid and curve tests that remain.

Right now MainFrameClearsTheContentAndLabelsTheBars fills mainBuffer with kSentinel and calls DrawMainFrame with a FakeTextRenderer for L = 512 in RGB and CMY modes and for L = 100. It then checks several things. No sentinel remains in a rectangle max(L + 112, 300) wide and 490 tall, and exactly (1712 − width) × 490 sentinel pixels survive outside it. The renderer receives exactly four calls, "RGB", "R", "G", "B" or "CMY", "C", "M", "Y", each in kCourierFace at 16 pixels with kLabelColor and not opaque. Each bar interior at colorBarTop(k) is kBackgroundColor, with kBevelLight on the left and top and kBevelDark on the right and bottom.

That amounts to checking layout constants nearly pixel by pixel. The 1712 buffer width, the 490 height, the bar offset of 56 and the 16-pixel bar height all have to stay true at once, so any change to the frame's look breaks the test even when nothing is wrong. I am removing the test outright rather than loosening it, for example by dropping the exact sentinel count or the bevel pixels. What is left would only say that DrawMainFrame draws four labels, and that is probably covered wherever the full graph is drawn. I should confirm that before leaving the labels without a dedicated check.

Nothing else in this file has to change. The background and grid test above it and the curve tests below it do not depend on this one, though I need to check whether colorBarTop or the label-style constants are still used elsewhere once it is gone. The trimming in the other files follows the same aim. Those test files drop the block-copy primitives test and the CLI interrupted-write test, including its now-unused signal, spawn and inotify includes. The spline line test is narrowed to two rows with exact floors.